In the station menu and in the hotkey slot submenus, every item currently has an explicit "off" state, even when it is not the current station or the bound choice. The menu then reads like a list of toggles or settings rather than a list of stations. Only the current station, the station bound to a slot, or the "none" entry of an unbound slot should show a check. All other items should carry no state at all, and the tests should reflect this.

Right now `channelMenuItem` always calls `setState`. It sets `stateOn` when the audio player's current channel matches the item's id and `stateOff` otherwise. `hotkeySubmenuItem` follows the same pattern for the "none" clear entry and for each station entry in a slot menu. Because every item gets an explicit off state, the menu presents them all as toggles. I want to set the state only in the matching case and leave the others untouched, so they report no state. Setting the state explicitly to some neutral value would not achieve this, because the goal is the absence of a toggle, not a third state. I'll also add a short comment in `channelMenuItem` explaining why the other stations get no toggle.

The tests in MenuConstruction currently assert `stateOff` for the non-current station "Fritz", for the "none" entry of a bound slot, and for every entry of a slot bound to an id no station has. Those assertions should become `hasState()` being false. The positive cases stay as they are: "NDR 2" shows `stateOn` in the first slot, and the unbound second slot's "none" entry shows `stateOn`. The edge case worth pinning down is the slot bound to a missing id. There, neither the clear entry nor any station entry gets a state, so the loop over every entry from index 2 onward should check that none has a state. Whatever else reads `state()` on these items probably needs a look, in case it assumes a value is always set.